The 3D view shows only one selected object, and that object is the list's current item. Meanwhile the object list already lets users pick several objects with Ctrl or Shift. So the two views disagree: a multi-selection made in the list does not show in the view, and a click in the view cannot add an object to the selection or take one out.

The view and the list should share one selection, and Ctrl or Shift click in the view should add or remove objects. Users also need a way to frame just the selection, a wireframe display, and the standard axis views (front, back, left, right, top, bottom).

Today SceneView holds one selected_ handle, set through setSelected. The host window feeds it from the list's currentItemChanged, and a click in the view emits picked, which the window turns into selectObject. The list uses ExtendedSelection, but only its current item reaches the view, so a Ctrl-selected second object never highlights. Because the view's click path is a single pick, the view also has no way to extend the selection. The cause is that there are two copies of "the selection": the list's model and the view's single handle.

Rather than mirroring a set of handles into the view and syncing it back, I give the view the list's QItemSelectionModel itself via setSelectionModel, not owned. The view subscribes to selectionChanged and currentChanged to redraw. It also drops the pointer when the model is destroyed, so a model that dies before the view leaves no dangling pointer. drawOrder asks the model for the selected objects and the active one, and ranks the active object first, then the rest of the selection, then everything else. That keeps the existing rule that ties of depth go to what is drawn first, which matters where a joined object lies on its sources.

A click writes into the model. I record pressModifiers_ at press time, so a Ctrl or Shift held only at release doesn't change the meaning. picked then fires after the model has taken the click, and its comment says so. The window stops calling setSelected. It connects selectionChanged and currentChanged to one handler that sets the host selection from the active object. For undo, selecting what came back means passing all the touched objects with the last one active.

Framing is split into a private frame(objects), with frameAll and frameSelected on top of it. frameSelected returns false and leaves the camera unchanged when nothing is selected, so callers can tell. Wireframe is a flag that only invalidates when it actually changes. setStandardView sets yaw and pitch from a table indexed by the enum, keeping the target and distance. That makes the enum order Front, Back, Right, Left, Top, Bottom load-bearing.

Tests should pin down several things:
- A list multi-selection marks every selected object in the view.
- Ctrl or Shift click in the view toggles an object in the shared model.
- A plain click replaces the selection.
- frameSelected with an empty selection returns false and leaves the camera alone.
- Each standard view yields the expected angles.